The directory-listing test checks that entries sort case-insensitively, with ties of case broken in byte order. It does not check what happens when one name is the start of a longer one, such as a file "a" next to "A.h" and "a.h". The listing should put the shorter name first, and the test should pin that down so a regression is caught.

The SortedCaseInsensitivelyAndALinkBackIsEnteredOnce test writes b.h, A.h, a.h, Sub/x.h and c.H into a temp dir. It expects A.h, a.h, b.h, c.H, Sub. That pins the case-folded order and the tie-break of "A.h" before "a.h". Neither case has one name that is a prefix of another. A comparator that folds case but mishandles the end of the shorter string could put a bare "a" after "A.h" or between the two ".h" files, and the test would still pass. I still need to look at ListDirectory's comparator to confirm what it does today. Either way, the expectation belongs in the test.

I'll add a plain file "a" to the same fixture rather than start a new test, since the setup, the symlink loop and the per-entry checks all still apply. The path check holds for it, and isDirectory stays false because only "Sub" is a directory. The expected order becomes a, A.h, a.h, b.h, c.H, Sub. I'll add a short comment saying that a name comes before the longer names it begins, and that case ties fall back to byte order. The Sub listing stays at two entries and is untouched.